When the window loses focus, every held key and mouse button is forced up in our input state. A focus flicker, such as another window closing under the pointer, drops input the player or a test is still holding. Held input should stay held until a real release arrives, without keys getting stuck after switching windows.

On SDL_WINDOWEVENT_FOCUS_LOST, PumpEvents calls ReleaseAllKeys. That walks every key code below kKeyCount and mouse buttons 1 to 3, and calls ReleaseKey or ReleaseMouse on whatever is down. The comment there assumes releases made while another window has focus never come back. As I understand it, SDL already sends key-ups for held keys when the window loses focus. So the forced release duplicates that for keys. It also clears buttons on any transient focus change, which is the harm here. I am dropping the focus-lost branch and ReleaseAllKeys, both its definition and its declaration in the class, and leaving a comment in the switch that says why nothing stays stuck. I am not keeping a narrower variant for mouse buttons only, because a button still held across a focus blip should stay held.

The full-screen pointer test needs a look too. The X server can send its own motion events in the middle of the test, for example when another window closes under the pointer. Those events report the real pointer position, not the synthetic one. So the test should warp the real pointer with SDL_WarpMouseGlobal to each position it pushes, including before the right-button press at w-1, h-1. The test should then pin down that the mapped coordinates and the held right button survive.